The work estimate for blending a buffer decides which modes go through HSV by comparing the mode number with two numbers written out locally. Those numbers can silently drift from the modes the blender really uses. The estimate should follow the shared definition of blend modes instead.

Today BlendWork declares its own kLuminosity = 10 and kColour = 11 and compares blend.mode with them. For those two modes it charges 3 * kWorkPerHsvConversion per pixel; for every other mode it charges 2. The blending code also needs to know which number means which mode, so the mapping probably lives in more than one place. If modes are ever renumbered or added, this estimate would quietly charge the wrong cost, and nothing would catch it. I am adding engine/blend_modes.h with a BlendMode enumeration that the blending file also includes, and I am comparing against BlendMode::Luminosity and BlendMode::Colour. That is better than moving the two constants into a shared header as loose integers, because the enumeration names every mode in one list.

blend.mode is still an int32_t, so I cast the enumerators to int32_t rather than change the Blend field. Changing the field would reach further than this needs. I still need to confirm that the enumerator values for Luminosity and Colour match the 10 and 11 used until now. A test should fix the result: BlendWork gives the HSV cost for exactly those two modes and the cost of 2 for all the others.